When a file box opens for a kind that remembers only its directory, it is given no default name at all, because a directory is currently dropped as a default. The box should be offered what the kind remembers: its directory or, with the full-path flag, the directory and last chosen name. The name field should stay empty or show just the name.

In BUI_create_file_dialog, the default name is copied from attr->file_name. It is passed on as dialog.default_name only when it is non-empty and kvui::file_boxes::is_directory says it is not a directory. So a kind with no remembered file gives the box a null default, and whatever the toolkit does with a default directory probably never happens. The fix is to pass the default through whenever it is non-empty, and keep null only for an empty string. I won't filter directories in some other spot; the entry already decided what to offer. The box still reads the default while it fills the same buffer, so the local std::string copy has to stay.

To test this, the headless file box needs to record the default it was given. HL_file_box_state_s needs a default_name next to the name field, and the headless box has to fill it from the record. The test runs two cases, each cancelled with HL_queue_dismiss so that BUI_create_filebox returns MT_RESPONSE_CANCEL. Kind 17 has only a path set, so the default is the directory and the name field is empty. Kind 15 has a remembered "a.prt", so the default is the full path and the name field holds "a.prt". In both cases the box's directory must be the remembered path.